The comment above writeShiftHz gives the wrong reason for bracketing only the user's message-thread changes as gestures. It talks about wrappers posting allocating messages, which may mislead maintainers. It should state the actual rationale plainly and accurately.

The comment above writeShiftHz says an off-message-thread gesture is dropped by one wrapper and posted as a message, an allocation, by another. It also says such a gesture means nothing to a host. The behaviour it describes is what I want to keep: changesAreTheUsers picks out the user's changes, only those get begin/end gesture brackets, and audio-thread changes from MIDI notes go to the host as plain values. What is weak is the claim about a second wrapper allocating. I would rather not leave that as stated fact. The claim I intend to rely on is that JUCE's VST3 wrapper drops gestures that come from the audio thread.

So I am rewriting the comment, and only the comment. It should lead with the rule, that gestures are bracketed only for the user's changes on the message thread. It should then give the single concrete reason and repeat what happens to the MIDI-driven changes. No code changes, so there is no new behaviour for a test to pin down.